The bass effect's state is reset on whichever thread the host uses to call suspend, while the audio thread may still be in a block. The editor reads the meter rings through plain stores. A sample rate the host sets between suspend and resume is ignored, because resume does nothing. All resets and rate changes should take effect on the audio thread at the start of its next block. A changed rate at resume should restart processing the way a fresh instance at that rate would. The editor should show cleared meters until that reset happens.

Today the constructor sets `sampleRateInt` itself, copies the default values into `rawValues` and sets `processOn`, `saturationOn` and `stereoValue` directly. It then calls `resetProcessing`. `suspend` calls `resetProcessing` as well, and `resume` is empty. `resetProcessing` does a lot. It asks the host for the sample rate, the output latency and the block size, and derives the meter delay, clamped between 1 and 255. It refills the gain and overload rings and recomputes `dcCoef` and `bandCoef` from `rawValues[kSlotFreq]`. It clears the audio state and finally tells the editor to reset its meters.

All of that runs on the host's calling thread, so nothing stops it from rewriting envelope, rings and coefficients in the middle of a block. The editor reads `gainMeterRing`, `overloadRing` and `meterReadIndex` through plain 32-bit stores. There is also a missing behaviour. Hosts set the session's rate before resuming. Because `resume` does nothing, a rate changed after `suspend` is never picked up until the next suspend, and even then only if the host calls it.

I could put a lock around the processing, but the audio thread must not wait on the host. Instead I split each operation into a host side and an audio side. The host side is `askForReset(rate)`. It records the rate and a meter delay in atomics, raises `pendingReset`, and still tells an open editor to reset its meters. The latency and block-size queries are host calls, so I move them into `meterDelayFromHost` and keep them on the calling thread. The audio side is `resetProcessing(rate, meterDelay)`. It touches only processing state and takes both values as arguments. It reads the band frequency from `appliedValues` instead of the raw value, because the audio thread only sees values it has applied. `takeHostChanges` runs at each block start and consumes the pending work. The constructor asks for a reset and then calls `takeHostChanges` itself, since no other thread knows the instance yet. Its defaults and the undecided −1 stereo/mono value go through the shared `parameters` store.

`resume` compares the host's usable rate with `mappingRate` and returns early when they match, so an unchanged rate leaves everything alone. Otherwise it stores a fresh meter delay and publishes the new rate with a release store. The block start acquires that rate, reapplies every parameter at it, and then resets. This matches what a fresh instance at that rate would do. `suspend` asks for a reset at the rate the host reports at that moment.

One edge case is the window between the request and the next block. There, `readMeters` must not read a ring the audio thread is about to refill. While `pendingReset` is pending it returns the ring fill value for both meters. Otherwise it reads the slot at `meterReadIndex` masked into the ring. The rings and indices become atomics in the header, and the ring refill uses relaxed stores.

The editor's idle loop switches to `readMeters`, and the header gains `resume`, the new helpers and the atomics. The processing file gets `takeHostChanges` and a channel-mode settling step that no longer writes raw values directly. The test subclass calls `takeHostChanges` after `setParameter`, `setProgram`, `suspend` and `resume`, so tests see what a single-threaded host's next block would see. Tests should pin down several things. Meters read as cleared after `suspend` but before any block. A `resume` at a new rate updates `getSampleRateInt` and the band coefficient exactly as a new instance at that rate would. A `resume` at the same rate leaves the processing state untouched. The meter delay stays within 1 to 255.